Holding a seek key on the player screen is heavier than it should be. Each repeat step changes the pending seek target, and right now that seems to make a wide range of the player's QML bindings evaluate again: the title, channel state, countdown, error, dialogs and so on, not just what draws the seek. On slow TV hardware this costs frames for no reason. I want each step of a held seek to notify only what shows the seek: the pending target and the seek bar's place and preview. The controls may notify once, when they first come up. This should hold both with the seek bar focused and with the controls hidden.

Today `PlayerScreenState` is one object that answers everything the player screen binds to. The tests read `pendingSeek()`, `controlsVisible()`, `channelNumber()`, `channelListOpen()`, `categoryListOpen()`, `channelIndex()`, `title()`, `countdown()` and `error()` straight off it. When a held Right key moves the pending seek on each repeat, whatever notify signal carries that change probably also covers, or sits next to, unrelated properties. I infer that because the properties mix concerns so freely. Any binding reading them is then evaluated again on every step. I still need to confirm exactly which signals fire today, but the shape of the class makes coarse notification likely.

Tightening the notify signals inside the one big class would be the smallest edit. It would still leave one object whose every consumer depends on its whole surface, and the next property added would drift back. I would rather split the state into parts that each own one concern and their own signals: `session` for the error and engine, `controls` for visibility, `keySeek` for the pending target, `zapping` for channel, title and the side lists, `credits` for the countdown, plus `dialogs`, `progress` and `keys`. QML then binds to the part it needs, so a seek step can only reach bindings that read `keySeek` or the seek bar. The constants `hideAfterMs`, `seekAfterMs` and `zapAfterMs` stay on `PlayerScreenState`, because the tests keep reading them there.

Every test that reached through the player has to follow the move. That means `controls()->visible()`, `keySeek()->target()`, `zapping()->channelNumber()`, `zapping()->title()`, `zapping()->channelListOpen()`, `zapping()->categoryListOpen()`, `zapping()->channelIndex()`, `credits()->countdown()` and `session()->error()`, across the controls, player-screen, player-controls and side-list tests. The QML files binding to the old names need the same treatment, and I will have to go through them. `leave()` and `engine()` still sit on the player as the tests call them.

The real point is a test that pins the signal traffic, not just the values. I will write a small tally. It walks each watched object's properties past `QObject`'s own and puts a `QSignalSpy` on each valid notify signal, keyed "name.signal", skipping keys already spied. Then it reports only the signals that fired, with their counts. The test watches the player, each part under its class name, and the `seekBarState` object as "seekBar". It presses Right, repeats eleven more times for twelve steps, and compares the whole map exactly. Comparing the full map matters: any stray signal from another part makes the test fail instead of slipping past.

The expectation is `KeySeek.changed` twelve times, `seekBar.placeChanged` and `seekBar.previewChanged` twelve times each, and `seekBar.seekingChanged` once, as the bar enters seeking. The test runs in two passes. First with the seek bar focused after `focusControls()`, then after advancing the clock by `hideAfterMs` so the controls are hidden and focus is back on "player". In the hidden pass the key brings the controls up, so `PlayerControlsState.visibleChanged` fires exactly once, and I add that to the expected map only then. Between passes I release the key and advance by `seekAfterMs`, so the pending seek is applied before the next pass begins.

Edge cases to watch: the bar's `seekingChanged` must not toggle on each repeat, and `KeySeek` must emit one signal per step rather than one per property. The controls must not re-emit visibility while already shown, and the hide timer being restarted must not surface as a property signal. The seek-bar test that checks `keySeek()->target()` against `minute + 30'000` keeps the values themselves honest.